The threshold that decides when batch row encoding goes to the thread pool instead of the calling thread is now out of date. The pool has changed how it handles small loops, so the threshold should be tuned again. That way mid-sized batches stop paying hand-off overhead for no speedup.

Right now batch_encode_rows sends rows to the pool once their total word count reaches kPoolEncodeWords, which is 512. The comment backs this with old measurements: 256 words tie, and 1024 take three quarters of the time on the pool. The pool has since changed. It no longer has a separate open-worth figure. parallel_for now runs its first items inline and offers the rest to the pool only once the estimated remaining work makes two kShareWorth shares. Around 512 words, which take roughly 4 to 6 us, the pool would mostly keep the loop on the calling thread anyway, after it has spent time probing.

I'm raising the threshold to 768 rather than removing it. Handing a loop to the pool still costs a probe and the setup of a pool call, even when nothing gets shared. 1024 words now take about half the time on the pool, so the cutoff should stay below that. I'll rewrite the comment with the new reasoning. A test should check that encoded output is identical on both sides of the threshold, at 767 and 768 total words, for a fixed seed. The small-items benchmark can confirm the timing.